A room's table can end up listing a display's booking twice. This happens when a calendar reading runs after the server has created the booking but before the service has added its row to the stored table. The reading already contains the booking, and the service then appends it again. Every calendar back end that keeps a room store should come out of this with the booking listed exactly once. The existing guarantee that a reading started before a booking does not replace the table is pinned for the signage back end only. It should hold for every back end as well.

The mirror test file has one race test. It runs on the signage back end only: it holds the reading's GET on CalendarOccurrences, books from a display, releases the reading, and checks that the table keeps both rows and that the displays were not told of a table without the new booking. The other ordering is not covered at all. In that ordering the server has finished the create, a reading fetches the calendar and stores it, and only then does the create path add its row. In TSignavueData::AddStoredRow that path calls AddRow, fills in the UID and the other columns, and sorts. Nothing checks whether the row is already there, so the booking shows up twice.

The fix I want is "add or replace by id". It belongs in TPrimaryData so that every back end can share it. TPrimaryData::AddOrReplaceRow adds the row, then walks the rowset backwards and deletes any other row with the same id column, and then sorts by Start. Walking backwards keeps the indices valid while rows are deleted. An id that is null or empty must never match, or rows without an id would wipe each other out. I could instead skip the add when an equal row exists. That would keep whatever the reading stored, but replacing is better because the row the create path builds is the one it knows is current. I still need to check whether the Exchange, custom, Google and Domino create paths have the same unconditional append. They probably need the same call.

Domino is different. Its view lists a new booking by the id it got at creation, and the display addresses it by that id too. So that back end has to deduplicate on its TempID column rather than UID. Its create result is also kCreatePendingFlag | kCreateDone, not plain kCreateDone, so each case in the table carries its own expected result.

For the tests I am turning the race into a parameterised fixture, RacedReadingTest, over all five back ends. Each one starts with a single "Weekly" booking from 9:00 to 10:00 and is read once by the loop. A Hold(reading) helper picks the right request to hold: the GET of the reading or the POST of the booking, with the matching path for each fake. The Exchange fake has no per-path hold because everything goes over one endpoint, so FakeEwsServer gets InjectHold(operation). It lets FindItem or CreateItem run, records the call, and then parks the answer on the HTTP server's hold. Google uses one events path for reading and booking, and the method tells them apart.

The first test keeps its old assertions, now run for every back end: two rows, no extra notification, and the booking can be extended. The second test holds the booking's POST while the display books on its own thread. While the POST is held it lets the view show the created booking (for Domino this means adding a view entry with id "EV-1"), then runs a round and lets it settle. After that it releases the hold and joins. The final check is that the uid appears exactly once in the id column and that the table has two rows.

The release and the join have to happen before the assertions on held and created. Otherwise a failed AwaitHeld would return from the test while the booking thread is still inside a blocked request.